The print options for the demo bank offer only one printout language, because they drop the first entry of the language list, and today that entry is English. Both English and Afrikaans should be offered, so demo users can print in either language.

Right now TDemoBankMaker::Make seeds Languages with exactly two rows, 1 English and 2 Afrikaans. The print options skip the list's leading entry, so English is lost. I could change the print options so they stop dropping that entry, but that skip is probably there for real banks, whose list starts with a non-printout entry. So I'll match that shape instead and give the demo bank a leading row 0, "All languages", ahead of the two real languages. I still need to check that nothing else counts or iterates Languages and assumes only real printout languages.

The test that asserts exactly two rows in Languages now has to change. I'll check that Languages holds three rows, ordered by LanguageNumber, and that exactly two of them are the real languages 1 and 2. That way the leading entry and both real languages are all covered. The string counts per language stay keyed to languages 1 and 2.